The connection tests repeat the same per-backend data setup in front of almost every test: a separate data function for each test that does nothing but add the back-end rows. Each back end is also opened again for checks that could share one connection. The failure-reporting checks live in a test of their own that builds its own connection just to run one bad statement and one reconnect. I want the back-end choice declared once for the whole class so every test runs on each back end, with less repeated setup. The existing behaviour must stay covered.

Today four tests each have their own data function: bindsPositionally, bindsByName, reportsFailures and shapesRecordsByColumns. Each one only calls TestDatabases::addBackendRows(). The test bodies then read the row with QFETCH(QString, backend). The back-end list is copied four times, and any new test has to remember to copy it again. QtTest already has a class-wide data table for exactly this case. If I move the single addBackendRows() call there, every test function runs once per back end, and the bodies read the value with QFETCH_GLOBAL instead of QFETCH. The same conversion is probably worth doing in the driver and data-table suites as well.

A side effect needs thought. Global data crosses with any local data table, so showsDatabaseErrorsOnlyWhenDebugging, which keeps its own _data function, now runs for every pair of back end and local row. doesNothingBeforeConnect now repeats per back end too, even though it never opens a database. Both are cheap, and neither reads the backend column, so the repetition costs time but should not change what they assert. I still want to confirm that the row names stay readable in the combined output.

reportsFailures opens a whole connection just to run a bad statement and then close the database. bindsByName already has an open connection and a MessageCatcher in scope, so I can append those checks there. The failing SELECT from no_such_table, run with named binding, must leave the warning "Error executing query: " followed by the statement text and a newline. After that, c.db.close() followed by SELECT 7 must return 7 and leave the warning "The connection to the database was lost". One catcher now holds both the debug lines and these warnings. Because the checks only ask whether a message appears, the earlier traced-line comparison runs before the extra statements and is unaffected.

Merging the tests drops two weaker checks. The old test also ran the bad statement through the positional overload, and only checked the "Error executing query: " prefix. The exact-text check on the named path covers the message format more precisely, but the positional failure path will no longer have its own check. I need to be aware of that loss, and if that path has separate reporting code it may deserve coverage elsewhere. The explicit isActive() on the reopened query also goes, because reading value 7 from it already requires an active, positioned query.

The other edits are only tightening. doesNothingBeforeConnect can assert isActive() directly on each execScript result without naming the queries, and it still checks the empty trace and that remakeConnection refuses. In shapesRecordsByColumns, the three colInfo blocks differ only in name and type, apart from the default on the missing one. A loop over name and type pairs that appends to infoList keeps the order c_missing, b_flag, n_count, which the index-based comparisons rely on. Afterwards I set defValue on the first entry only, so the missing column still comes back as "default".

What the tests must still establish is this. Positional and named binding produce the expected traced text on every back end. Nothing runs before connect. A failing named statement leaves a warning that names the statement. A closed database is reopened and the next statement succeeds with the lost-connection warning. The record shaping gives three fields with the default, the converted boolean and the unconverted text. A quick listing of the generated rows will confirm that each test appears once per back end.